The KelData sources and their tests do not follow one consistent layout. Some trailing comments are aligned by hand and have drifted, short switch cases sit on single lines in some places and not in others, and long initializers, calls and expectations wrap wherever whoever wrote them chose. Every later edit therefore mixes real changes with layout noise, and an automatic format check over the tree fails. I want the header, the scanner source and the tests brought to the project's standard formatting, with no change at all in what the code compiles to or in test behaviour.

The header defines the object ids in an enum, a macro listing them all in ascending order, and an inline KelDataObjectSize that switches on the id. It works, but it was laid out by hand. The enum's trailing comments are padded to a common column chosen by eye, and the wide entries such as KELDATA_ID_MP_FLOATING_POINTER do not fit it. KELDATA_OBJECT_IDS is split across two lines with a backslash. The switch puts each case and its return on one line. The scanner tables and the tests have the same kind of ad hoc wrapping.

This matters because the project's formatter disagrees with all of these choices. Any time someone touches one of these files and runs the formatter, the unrelated reflow ends up in their change. The fix is to run the formatter over the files once and accept its output as the new baseline. I am not going to adjust the formatter settings to match the hand layout. The hand layout is not even consistent with itself, and the goal is that the tool's output is the single source of truth.

Some of the results look odd, and I will keep them anyway. In the enum, trailing comments are aligned per run of consecutive commented lines. The SMBIOS block and the table block therefore end up at different columns, with the uncommented OEM ids in between. The kMultiProScan initializer gets column-aligned continuation values. The Case table in the index test packs two entries per line. One lambda with an initializer-list argument is expanded over several lines. I would rather live with these than hand-edit formatter output, because hand edits just get undone on the next run.

The edge cases are all about keeping tokens identical. KELDATA_OBJECT_IDS becomes a single long line. I need to confirm it stays within the column limit the formatter enforces, and that its expansion is unchanged, so that int ids[] = {KELDATA_OBJECT_IDS} still gives the same fifteen ids in the same order. KELDATA_ID_SMBIOS_LAST stays 1880. In KelDataObjectSize only the layout of the cases changes. BIOS API entry still returns KELDATA_BIOS_API_ENTRY_SIZE. PC lock still returns byte 4. The MP pointer still returns byte 8 times KELDATA_MP_UNIT_SIZE. BCPNV and $NVT still return 6 and 4, and the default still returns 0. The long string-literal expectation in the library test is split only between adjacent literals, so the concatenated text does not change.

Other files need the same treatment in the same pass: the scanner source with the TableScan constants, the index tests and the library tests. Otherwise the check still fails on them. I should also look over the rest of the tree for files the formatter would touch, probably more test and support sources, so the baseline is complete rather than partial.

To verify, I will build and run the existing suites unchanged. These include the index cases for every id, the scan-range boundaries, the length and checksum cases, and the probe that prints one line per id. They should all pass exactly as before, since no value, signature, offset or expected string changes. I will also run the formatter in check mode over the touched files and expect no remaining differences.